The video BIOS can only produce 400-line text screens. It has ROM fonts for 8x16 and 8x8 cells and nothing else. Programs written for EGA-era text layouts do one of two things today and get nothing. Some select 350 scan lines through the alternate-select call before setting mode 3. Others load an 8x8 font on a 350-line screen to get 43 rows. Font information calls also cannot return a 14-line font. I want the BIOS to support the 350-line text screen and the 8x14 font the way real VGA BIOSes do, so these programs get the layout they expect.

At present the BIOS loads only two text fonts. When a mode is set, a character height of 8 or less gets the 8x8 font and anything taller gets the 8x16 font. The ROM image holds only those two fonts, at 6800h and 7000h. Function 1130h can return only those two, and its current-height case picks the 8x16 font only for heights of 16 or more. Nothing stores a choice of scan lines, so mode 3 always comes up at 400 lines.

Mode 3 needs a real 14-line glyph set, which the font loader has to build from the 14-line console files. Where those files are missing, I cut the 8x14 glyph from the middle of the 16-line glyph. One 14-line file maps the pilcrow to an empty glyph, so the loader should skip empty glyphs and keep searching. The 8x14 table goes into the ROM at 5A00h, below the 8x8 font, and the header comment changes to say chip-set models must keep their data below 5A00h. The BIOS also keeps the scan-line choice from AH=12h BL=30h, defaulting to 400, and uses it for the next text mode set. Character heights from 9 to 14 lines then load the 8x14 table. The CRTC needs the 350-line vertical timing registers when the screen has 350 lines. AX=1101h/1111h should load the 8x14 font, and AX=1130h with BH=02h should point at it.

The test selects 350 lines and checks that AL comes back as 12h. After mode 3 it checks for a 350-line, 25-row screen, that the 'g' glyph in plane 2 matches the ROM 8x14 glyph, and that 1130h reports CX=14 and DL=24. After AX=1112h it checks that BDA byte 84h reads 2Ah, that 1130h reports the same, and that the scanned-out screen is 43 rows tall at 640 by 344. Setting 400 lines again must bring the height back to 400. The font-information table test gains BH=02h, and the font sanity tests also cover the 8x14 table.